The tests that check which colours an image contains rely on a colour-listing helper that lives with the area-mapping test code. It drops alpha and returns a sorted list, so callers must mask constants like kBlack with 0xFFFFFF and write expected colours in sort order. I want a shared, order-independent helper that compares against plain qRgb values.

Today areatest::coloursOf converts the source to Format_RGB32, gathers every pixel masked with 0xFFFFFFu into a std::set, and returns the contents as a std::vector. Because of the masking, TestBook has to compare against kBlack & 0xFFFFFF and kWhite & 0xFFFFFF, and the splash test spells out 0x000000u and 0xFDFDFDu. Because the result is a vector, expected values must also be listed in ascending order. The helper also sits in the area-mapping helpers even though it has nothing to do with areas.

I'll move colour listing into a shared testsupport helper in a samples header and have it return a QSet<QRgb>. Expected values then become plain qRgb(...) or the opaque kBlack and kWhite, and order stops mattering. The new helper therefore probably keeps pixels opaque, for example by converting to RGB32 without the mask, rather than stripping the top byte. I'll delete the old function and the now-unused <set> include. Both TestFaces and TestBook need the new include. I still need to check that TestFaces::faces, which has an alpha channel, still reports more than three colours. Tests should pin down exact set equality for the two-colour splash drawing and book pages.